The Bloom doorkeeper accepts an arbitrary false-positive ratio, yet every caller passes the same 0.01 owned by TinyLFU. That leaves dead validation branches and error paths for ratios nobody uses. The ratio belongs to the Bloom filter itself, and the sizing API should reflect that one fixed use.

Today Bloom::params takes entries and a double ratio. It rejects non-finite or non-positive ratios, and it has a separate branch for ratios of 1 or more that sets m to n and derives set_locs from the ratio. It also errors when m is 0 or above kMaxBits, and when set_locs is outside 1 to 64. There is also a convenience Bloom::create(entries, ratio). The only callers, TinyLFU::create and TinyLFU::grow, pass TinyLFU::kFalsePositiveRatio. Since no other ratio is ever used, most of that checking guards inputs that never occur.

I will move kFalsePositiveRatio onto Bloom and drop the ratio parameter and the two-argument create. At 0.01 and entries of at least 1, set_locs is fixed at a small value well within 1 to 64, so an assert covers it. m is at least as large as n, so it can't be 0. Only the kMaxBits cap stays a real runtime error. That error message should still report the ratio, now the constant. Tests should check that a huge entry count is still refused, with nothing allocated, and that sizing for small counts stays at the 512-bit minimum.